Every place that takes the engine mutex uses the same plain lock, so the audio thread's per-block locking cannot be told apart from the editor and message-thread side. I want the audio path's acquisitions clearly marked as its own kind, so real-time behaviour can be reasoned about and checked.

Right now `process` and `processTuningOnly` each take a `std::lock_guard` on `engineMutex`. The message-thread entry points do the same: play/stop, seeding, frozen state save and restore, and the state refresh. With one lock type everywhere, nothing in the code says which thread owns an acquisition. So any check or figure tied to the block, such as measuring how long the audio thread holds or waits on the mutex, has nothing to hook into.

I'm going with two named lock types from a shared header, one for the block and one for the message thread, rather than comments or per-site asserts. That keeps every call site to one line and puts whatever the header does in one place. Both methods here run on the audio thread, so both take the block variant, and `processTuningOnly` must not be missed. The message-thread sites in the other files switch to the other type. Separately, `prepareToPlay` pre-touches the reserved vectors and MIDI buffers so the first blocks probably don't fault in fresh memory. Tests should pin that mutual exclusion between `process` and the message-thread callers still holds, and that block output is unchanged.